The tests and form code reach the menu-bar actions through the `mnuP` map using bare integer keys like 1000 and 2000. A reader has to know that 2000 means "Guardar" and 1000 means "Imprimir". That makes the tests hard to read, and a renumbering would quietly break them. Every place that looks up the print or save action should name the command it means, so intent is obvious and a wrong key stands out.

Right now the recovery tests call `f->mnuP.at(2000)` to enable and trigger saving, and they check `mnuP.at(1000)` and `mnuP.at(2000)` for being enabled after a draft is restored. `frmSolicitudes::RecuperarBorrador` enables the same two entries with `mnuP[1000]` and `mnuP[2000]`. The child process in the unsynchronised-save scenario and the focus test on the menu bar use 2000 the same way. The numbers are probably the identifiers under which the form registers its top-level actions. Nothing in the code names them, so meaning lives only in memory and comments.

I want named values, `ComandoMenu::Imprimir` and `ComandoMenu::Guardar`, and I will use them at every lookup site. I'm not adding helper accessors on the form: the map stays the place tests reach into, and only the key becomes readable. The enumerators have to convert to, or match, whatever key type `mnuP` uses. I also need to check that the form fills the map with the same names, so a lookup can't miss and `at()` can't throw. Any other literal 1000 or 2000 keys elsewhere in the project still need a look. Behaviour should not change at all. The existing tests are the check: saving still writes the file under `strRutaTemp` and clears the draft, restoring still leaves both print and save enabled, and the menu-bar focus test still reaches "Guardar" by keyboard.